Number parsing in this file relies on floating-point std::from_chars, which some standard libraries probably do not provide, so the project may fail to build there. The goal is to read numbers without that facility while accepting and rejecting exactly the same words as today. That covers hexadecimal, overflow to infinity, and no dependence on the current locale.

Today numberIn skips an optional "0x" and calls std::from_chars with hex or general format. It turns result_out_of_range into infinity and rejects any other error. It also rejects the word when the first digit character is alphabetic and parsing stopped before the end. The float reader in another file leans on from_chars in the same way. So I want one shared numberText::read, returning Read, NoNumber or OutOfRange plus a stop pointer. Each caller keeps its own checks and swaps only the call.

The helper has to be strtod and strtof underneath, and those differ from from_chars in ways I must neutralise. They honour the locale's decimal point, so I translate '.' to it and treat the locale's own point as the end of the text. They skip spaces and accept '+', and a leading '+' or space is rejected with NoNumber. They read "0x" in decimal mode, so I cut the text after the '0'. For hexadecimal mode, they need the "0x" prefix put back, and the stop pointer is mapped back through that shift. A bare "0x" must give NoNumber, not 0. Only ERANGE with an infinite result counts as OutOfRange, so underflow now reads as a value and no longer becomes infinity. Tests should pin down a comma-decimal locale ("1.5" read, "1,5" stopping at the comma), a leading '+' or space, "0x10" in decimal mode, hex input, a bare "0x", and "1e999" becoming infinity.